The HTML export does more work than it needs to for every non-empty cell. Each cell's opening tag, made of its class tag and its column's width/height tag, is built from two separate pieces on every write, even though a sheet has only a few distinct class and column pairs. On large sheets this per-cell cost adds up. The cell markup can be assembled once per pair and reused, with the HTML output staying exactly as it is now.

Today, WriteCell's ordinary branch takes the cell's class tag and looks up FColumnTags for the column, counted from FRect.ColumnFrom. It reserves room for both plus ARowTail and copies all three into the output. That means two copies of string data per cell, and the class/column pair repeats endlessly down a sheet. I'll add a cache, FCellTags, indexed by facts.Class times the number of columns plus the column offset. Each slot holds the joined string, built on first use, so every later cell does one copy of the prefix followed by the row tail. A flat vector fits better than a map because both indices are small and dense. I grow it lazily to (Class + 1) * columns when a higher class turns up. I don't size it up front because the number of classes in use is probably only known as cells are seen.

An empty string marks "not yet built". That's sound because a class tag always begins with "<td", so a filled slot is never empty. The cache depends on the column set, so WriteTable has to clear FCellTags alongside FColumnTags, and FreeStyles has to release it as well. The header also needs the new member. The columns value is read from FColumnTags.size(), which WriteTable fills for FRect first. A test should compare output byte for byte with the current writer on a sheet that mixes several classes across columns, including a class first seen late. It should also export two tables with different column ranges, to confirm nothing stale carries over.